When someone types a number too large for a double into a number box or a fatigue grid cell (for example "1e999"), leaving the box makes the numeric conversion throw a runtime error. What is wanted is for the typed text to stay as entered, so that the input checks can reject it and name it before anything is stored.

Right now BoxNumber hands the text straight to Val. Val raises a RuntimeError for a number outside the range of a double. Every focus-leave handler that reformats a box runs BoxNumber and so lets that error escape: NumberBox's unlit step, the grid cell editor in the fatigue page, HiT_LostFocus, connectGrid's "0.000" reformat, and PositionText. I could make BoxNumber quietly return 0, but then the box would be rewritten as "0.000". The bad value would vanish, and the input checks would never see it to report it.

So I make BoxNumber catch the error and return 0 as a last guard, and I add a predicate, FitsNumber, declared next to it in this header. Each reformat site checks it first and keeps the text untouched when it fails. The fatigue cell editor returns an empty QString, which per its comment leaves the cell as is. PositionText returns the text unchanged. Tests should type "1e999" into a box and into a cell, then check that the text survives focus loss and that no error escapes.